When testing or extracting an archive, nothing about any entry reaches the host until the whole run ends. A command-line user running verbose extraction sees every name only after everything is done. Through a pipe, a later entry's error can show up before the names of entries that already succeeded. Hosts need each selected entry's outcome as soon as the run has moved past that entry, in archive order and during the call. The final result should still hold the same outcomes, so that progress and errors interleave truthfully.

Today `RunReader` judges every selected entry only after the run is over, looping over `request.selected` and calling `Judge` with a local `passwordFailure`. The reader already knows the moment it leaves an entry, though. In `TApiReader`, when extracting and `PositionOf(archive.Position())` gives a new position `k` different from `current`, every entry before `k` is finished. That is the natural point to settle them. I'll keep a `settled` vector in `TRunState`. A `Settle(state, count)` call judges each entry from `settled.size()` up to `count` and hands each outcome to the host's `outcome` callback through `state.Host`, so a throwing callback is treated like any other host throw. At the end, `RunReader` settles up to `request.selected.size()`, which covers the entry the run ended on and any it never reached. Then it moves `settled` into the result, so the callback and the `Result` can't disagree.

Judging has to use `state.passwordFailure` rather than a fresh local. That keeps the first-password-failure carry-over consistent across both calls. Settling everything before `k`, not just `current`, matters because an entry the reader is never given (an unknown method, for instance) must still be reported in archive order, just before the next entry begins.

The public `ReadOptions` gains the `outcome` callback. The CLI's test and extract paths should print from it, clearing progress and flushing stdout so lines appear at once even through a pipe. Tests should pin the exact interleaving of "begin" and "done" events, including an unreached entry reported in place. They should also check that the callback outcomes equal `result.outcomes`, and that an exception thrown from the outcome callback reaches the caller and stops further host calls.